When a route waypoint is validated, the code that copies coordinates and facility/city names into the route record has its own five-way switch on the point type. It repeats knowledge that the shared per-type description of point files already holds, such as which file and which ident and country fields belong to airports, intersections, NDBs, VORs and user points. Adding or fixing a point type means editing several parallel switches that can drift apart. The copy should be driven by the one shared per-type description, and each point type should still produce exactly the same route record it produces today.

Today PointOf returns a small description per point type: the open file, the ident index name, the ident buffer, and a pointer to the country field, which is null for user points. ValidateRouteWaypoint uses that for lookup. Then it switches on type again to fill rte.rtlat, rte.rtlong and the two name fields. Airports also set rtht from aheight. Intersections set only lat/long. NDBs and VORs set lat/long plus facility and city names through GetNameText. User points set lat/long, rttime, rticon and rtname1 from uname.

The same type-to-field mapping now lives in two places. The route switch is where it is most verbose, and it is where a new type or a renamed field is most likely to be missed. Each case already has all the data PointOf could hand back, so I'll extend PointFile with pointers to latitude, longitude, facility and city, and let the route code read through them.

I could build a fully generic record that also carries height, time, icon and user name. But those fields are odd ones out. Only airports have a height, and only user points have time, icon and a free-text name that goes through Field rather than the names file. Putting them in the struct would mostly add null pointers. I'd rather keep two small type checks, type == 0 for height and type == 4 for the user extras. The facility pointer doubles as the "has names" flag, and city is only read when facility is non-null. Intersections and user points get nullptr for both.

PointOf now binds references like dfAPTS& a = *db.apts. It takes the addresses of members, not copies, so the pointers see whatever record is current when they are read after the lookup. That matters because PointOf is probably called before the record is positioned. The ordering for user points must stay the same: the user-name SetField runs after the names block, and facility is null for them, so nothing overwrites it. The names file open/close around the block is unchanged.

The default branch is treated as the user file, while the extras check uses type == 4 exactly. If type can ever be outside 0–4, user coordinates would be copied but not the time, icon or name. I need to check that callers only pass 0–4, or write the check as type >= 4 to match the default. I should also look for other switches on point type that could use the new fields. Another thing to check is whether the dfAPTS, dfINTS, dfNDBS, dfVORS and dfUSR names match the actual types behind db.apts and friends.

A test should validate one waypoint of each of the five types. For each it should compare rtlat, rtlong, rtht, rttime, rticon, rtname1 and rtname2 against the values the old switch produced. The key checks are that intersections leave both names empty, that airports carry a height, and that user points take rtname1 from uname and not from the names file.